The platform launcher knows too much about this program: it works out where the program menu lives from the data folders, knows the menu's "001" argument, and writes Japanese messages. It should only start a program, in a folder the caller chooses, and report whether that worked.

Today the launcher header forward-declares DataPaths and pulls in common/result.h. It derives the menu path from the "起動" folder beside the program folder and offers StartProgramMenu with kProgramMenuArgument. StartDetachedProgram returns a Status whose Japanese text names the missing or unstartable path. So the platform layer depends on start-up data and on the program's own wording, which is the same tangle I am undoing for configuration loading.

I will cut StartDetachedProgram down to the program, its arguments and a working directory. It returns an empty QString when the program started and the system's reason otherwise, without Status or Japanese text. The menu path, the "001" argument and the message naming the path probably belong in the selection side, likely a program_menu header, which wraps this call. Its callers and the platform tests need new includes. The tests should pin down the empty result on success, a non-empty reason for a missing program, the argument arriving intact and the working directory being honoured.